The source formatting is inconsistent. Some files put a space after the logical-not operator and inside C-style casts, and others do not. Long conditions and short enums are laid out differently across files. I want the code to follow one project-wide formatting style, so diffs stay about behaviour and reviews stop arguing about whitespace.

In readXmlFile, the size guard is written as "! file.loadFileAsData" with a space after the negation, and the casts read "(size_t) std::numeric_limits" and "(int) bytes.getSize()". Other files already write casts without the space, for example "(size_t)step % 3" in the capture-run concurrency test. So the codebase mixes two conventions. The likely fix is a formatter configuration applied across the tree, which also explains the other reflows: a one-line enum expanded to one enumerator per line, "&&" moved to the end of the broken line, and long for-heads and ternaries wrapped.

For this file the change is whitespace only. The early return for an oversized or unreadable file, the appended line end and the processing-instruction check all keep the same logic. I shouldn't touch anything semantic here, or a pure reformat gets mixed with behaviour changes. No new test is needed. The existing tests, including the XML-reading and concurrency ones, should still pass unchanged, and that is the check that the reformat altered nothing.